The render mode mishandles two things. A `--lang` written after `--render`, among the render's own words (for example `--render x.wav --lang en --seconds 0,01`), is not honoured the way one written elsewhere is. It should be: `--lang` should count wherever it stands on the line, and it should never reach the render as one of its words. Render words should also reach the render as the exact bytes typed. A file name that is not valid text in the current locale should still name the same file, as it already does for the setting file opened at start.

The parser works on a QStringList built with QString::fromLocal8Bit. `--lang` goes through TakeLanguageOption, which strips every `--lang` word from the list and returns the chosen Language. The test compares the list it leaves against an expected rest, so `--lang en --render o.wav` leaves `Palvo --render o.wav`. After that, ParseCommandLine keeps the words after `--render` in renderArguments as QStrings. There are two problems. A name like `\xe9.wav` that is not valid in the locale's encoding does not survive the trip through QString, so the render may write or read a different path than the one typed. And `--lang` among the render's words is probably not taken out and applied, because no case covers it and the program output for such a line is not pinned.

I already solved the raw-bytes problem once for the setting file. A function works on the std::string argv, and fileArgumentIsTheRawBytes checks that it agrees with the parser. I want the same split for the render. The QString parser decides what to do: run, print, fail or render. A new raw-byte helper picks out the render words from the untouched argv and skips `--lang value` and `--lang=x` wherever they stand. Keeping a mutated QStringList of render arguments is the approach the current code suggests, but it cannot hold the bytes. So I drop renderArguments from the parse result and stop checking it in parse().

Because the words now come from argv itself, stripping `--lang` out of a QStringList no longer helps anyone. The language option becomes a pure reader, LanguageOption. It looks at the whole line, `--render` section included, and leaves the list alone. The parser must then step over `--lang` and its value itself, both when it looks for the single file and when it decides the action. The rest column in languageOption goes away.

The edge cases I need to respect are these:
- `--lang` with a separate value and `--lang=` both count, before, between and after render words.
- `--render` with nothing after it gives no words and is still a render.
- The program's name is never an option, even if it reads `--lang=en`.
- A bad language is not hidden by a later good one.
- `--lang` with no value keeps its "--lang attend fr ou en" error.
- `--render` after another option still fails on 'render'.
- A second file with control characters is still quoted escaped.

The file picker must also skip `--lang en` in front of the file and `--lang=fr` after it.

Alongside this, the types move to the T prefix with prefixed enumerators: TCommandLine::TAction with caRun, caPrint, caFail and caRender, and TLanguage with lgFrench and lgEnglish. The headers move under program/, so every include and Q_DECLARE_METATYPE has to follow. The other users of these names probably need the same rename, and I'll have to check them.

The tests should pin the following:
- renderWordsAreTheRawBytes feeds byte lists, including a non-UTF-8 `\xe9.wav` and `--lang` at three places. It compares the raw words and asserts that ParseCommandLine on the same line gives caRender, so the two never disagree.
- fileArgumentIsTheRawBytes gains the `--lang` placements.
- languageOption gains the "among the render's own words" row.
- program_data runs the real program with `--lang en` inside the render words and expects the English "Invalid duration '0,01': 0.1 to 600 seconds" with status 1.